The dialog-placement code clamps a dialog onto its owner's screen with its own inline arithmetic, and other windows probably need the same keep-on-screen behaviour. That logic should live in one shared place. Dialogs must still land centred over their owner and fully on the available screen area.

PlaceOverOwner centres the dialog's size over the owner's window, never placing it above or left of that window. It then reads owner.screen(), returns the corner unchanged when there is no screen, and otherwise clamps the corner into availableGeometry(). The clamp caps x at area.right() + 1 - size.width() and y at area.bottom() + 1 - size.height(), then raises each to area.left() or area.top(). Because the lower bound is applied last, a dialog larger than the area is pinned to the top-left. This clamp is generic window placement, so I am moving it into gui/window_place.h as AvailableArea(screen) and KeptOn(area, size, corner), and PlaceOverOwner becomes a single call to them. With that, QScreen is no longer included in this file.

The tricky part is keeping the null-screen case intact. AvailableArea has to return something that makes KeptOn leave the corner as it is, probably an empty or invalid rect that KeptOn checks for. Otherwise every dialog whose owner has no screen gets clamped to a bogus area. Tests should pin down five cases: a corner already inside stays put; overhangs on the right and bottom are pulled back; a corner above or left of the area is pushed inside; an oversize window lands at the area's top-left; and a null screen leaves the corner untouched. The header and its source also need adding to the build, which I still need to check.